When the process runs out of file descriptors, the stored SQL file functions treat a file that exists as if it were missing. Reading gives an empty or "not found" reply, and deleting reports that the file is not found. That misleads callers and hides the real fault. Instead, the request should fail with the system's reason, the way the file routes already do. The message should name the file's shown path, as in "Cannot open file "<path>". <strerror text>". Once descriptors are free again, the file should be found as before.

Right now Resolve walks the location's parts. When OpenBeneath on a folder fails, it returns false with errno, and when FindEntry finds nothing for a middle folder it returns false and forces errno to ENOENT. ReadRegular turns any failed open into nullopt. FindEntry returns nullopt both when dup or fdopendir fails and when no entry matches, and its callers cannot tell these apart. So with EMFILE, every step looks like "missing", and both SqlFromFileText and DeleteSqlFile end up at the not-found reply.

I will add a small helper that looks at errno right after a failed open or lookup. If errno is EMFILE or ENFILE, it throws SqlFileError with "Cannot open file "..." " plus strerror. The helper needs the file's shown path, so Shown moves above it and ShownFile joins loc.parts. FindEntry must keep errno trustworthy. It should save errno across the close on the fdopendir failure path, and set ENOENT when nothing matches, so that a stale EMFILE from earlier cannot leak through. Resolve checks after a folder open fails and after a missed entry. ReadRegular takes the Location so it can check after its own open. I am throwing rather than adding a third return state because SqlFileError is probably already caught by the callers and turned into a failed request. That still needs a look for the delete path. Other errors still mean "missing" or "unreadable", as now.

The test stores a file, clears SqlFileCache so the read has to reach the disk, and lowers RLIMIT_NOFILE to at most 512. It then fills the remaining descriptors with /dev/null and confirms that the last open failed with EMFILE. Inside that state it reads and deletes, and records either the reply message or the caught exception text. It restores everything before asserting. Both results must equal the exact EMFILE message. Afterwards the file must still be found, which proves the delete did not remove it.